Today the program needs libqrencode at link time and cannot start where the library is missing. QR code support should be optional. Where libqrencode is absent the app should still run, and the QR image should be missing, the same as for text too long to encode.

QrCodeImage calls QRcode_encodeData and QRcode_free straight from qrencode.h. That makes libqrencode a hard dependency of the binary, even though a QR code is only a convenience. The other library, libcurl, already goes through a function table in another file. That table is loaded at run time, and where TAMLO_LINK_AT_BUILD is set, as in the Windows build, it holds the linked functions from the start. I want libqrencode handled the same way, through a Qrencode() accessor from app/qrencode_library.h. It would return nullptr when the library can't be loaded. Adding #ifdef guards in this file is the other option, but it would only settle the question at build time, not at run time.

The null check goes next to the pixelsPerModule < 1 guard and returns std::nullopt. Callers already treat that as "no image", so nothing upstream needs to change. QrCodeFree calls Qrencode()->free. It can only run once encodeData has given back a code, so the table is non-null whenever it is called. The header still has to declare QRcode and QR_ECLEVEL_M, and the build files probably need to stop linking libqrencode everywhere except where TAMLO_LINK_AT_BUILD applies. A test should check that a missing library and a non-positive pixelsPerModule both give nullopt, and that a short address still gives an image when the library is present.